Committing a changed macro table rewrites every macro slot on the keyboard and zeroes all slots after the table's last macro. That wipes macros that another program or the firmware stored there, and it rewrites slots that did not change even when the table was confirmed unchanged. A commit should touch only the slots its change affects. The caller also needs to know which slots were written so it can track what was sent.

Today CommitMacroTable copies the new table into `saved`. It then calls BuildMacroSlots to fill the slots from it, and ClearUnusedMacroSlots to fill every slot from SlottedMacroCount(table) up to kMacroSlotCount with zeros. Anything in those higher slots is lost, including data this tool never wrote. The caller also has no way to learn which slots actually differ. It needs that list for a note that records a pending send, so an interrupted run can put those slots back.

I'll replace ClearUnusedMacroSlots with CommitMacroSlots(before, after, working), which returns the slot numbers it wrote. It walks slots up to the larger of the two slotted counts. Past the new count, a slot belongs to a deleted macro, so I zero it. Otherwise I encode the new macro and write it only when the slot is new or its encoding differs from the old macro's. I compare encoded bytes rather than records, so a rename alone writes nothing. Slots beyond both counts stay as they are. CommitMacroTable must call this before it overwrites `saved`, because `saved` is the "before" table. Whether BuildMacroSlots is still used elsewhere needs a look. The test should fill every slot with a marker byte and check several edits: an unchanged table, a rename, a loop-count change, an event change, a deletion, a shift up after a deletion, and an addition. For each, it should check the returned slot numbers and that every untouched slot still holds the marker.